Three shell tests each scan the working folder for files whose names start with "KRVScrs_". Two of them copy the same three-line loop to collect the screenshot paths. The third, which checks that the open console blocks the screenshot key, makes one EXPECT per directory entry. When it fails, that test gives a separate, unhelpful message for each entry and never shows which screenshots turned up. I want all three tests to find screenshots the same way. A failure should name the unexpected files, and the tests should be shorter to read and maintain. No behaviour under test should change.

In ScreenshotHotKeyWritesTheLetterboxedSize and ScreenshotOfATallWindowKeepsToTheTruncatedViewport, the code builds a vector of strings by walking fs::directory_iterator(".") and keeping each path whose filename begins with "KRVScrs_". It then asserts that exactly one entry exists. ConsoleTakesTheInputAndBlocksTheScreenshotKey walks the same directory but runs EXPECT_NE on each filename's rfind result. That form is correct, but on failure it reports an rfind position, not the file that should not be there.

I plan to add a protected helper on the ShellTest fixture, Screenshots(), next to the pixel-counting helper. It returns the matching paths as strings. The two positive tests then call it directly. The console test compares its result with an empty vector through EXPECT_EQ, so gtest prints the actual list of stray screenshots when something goes wrong. I keep the prefix test as rfind(..., 0) == 0 so the matching rule stays identical. The helper stores e.path() as a std::string, just as the loops do now, so the paths keep their "./" prefix. That matters because the first test looks for ".." starting from index 2 to skip that prefix. The helper does not sort its results. For the size-1 checks order doesn't matter, and an empty-vector comparison doesn't depend on order either.

The tests' intent stays the same. The first test still pins the sanitised "_dm_1.png" name, the second still checks that the name part is absent, and the third still checks that no screenshot appears while the console is open. In a related cleanup, another test file is probably switching its log check to a shared ReadFile helper. That is the same kind of deduplication and needs nothing from this file.